The crash test's environment variable for replaying a random run is called QB_CRASH_SEED, and the printed line and member use "seed" as well. The wanted name is QB_CRASH_SEQUENCE, with the start-of-run message saying "crash test sequence". The header comment must match, so that whoever copies the printed value to replay a failure sets the right variable.

Today SetUp reads EnvironmentNumber("QB_CRASH_SEED", …), falling back to GetTickCount() & 0xFFFF. It stores the value in seed_, calls random_.seed(seed_) and prints "crash test seed %u". The header comment describes the same variable. I am renaming the concept to "sequence" everywhere in this file: the variable becomes QB_CRASH_SEQUENCE, the member becomes sequence_, the printf text becomes "crash test sequence %u", and the comment follows. The fallback and the unsigned cast stay as they are, so replay behaviour does not change. Only the name the user types and reads changes.

Although random_.seed(sequence_) would still work, I construct the engine with std::mt19937(sequence_) and assign it to random_, instead of calling .seed(). For mt19937 this gives the same state, so a given number still reproduces the same run. The README mentions the long run with 500 kills, and it probably names the old variable too, so it needs a look, along with any scripts that set QB_CRASH_SEED. There is no new logic to test. It is enough to confirm that setting QB_CRASH_SEQUENCE echoes that number in the printed line and that the same number gives the same run.